Archives from version 4 on record the code page of their entry names in the header. The packer and reader do not yet handle this consistently. The packer upper-cases names as if they were always Shift-JIS. Korean, Chinese and Big5 archives therefore cannot be found by path. Names should be written and looked up in the header's code page from version 4 on, and versions 0 to 3 should keep the default set. Tests should cover this.

Today the test packer's ArchiveLayout converts each child name with options_.codePage whatever the version. Its UpperName helper always treats lead bytes as CHARSET_SHIFT_JIS. Yet the header only gets options_.codePage for version 4 and up (0 before), so the written names and their search forms can disagree with what the reader derives from the header. For a Korean name whose second byte is a lower-case letter (죂 is A1 61 in 949), Shift-JIS lead-byte rules upper-case that trail byte and the character is lost. For versions 0 to 3 the names are encoded in the options' code page, though the reader uses the current one. I want the packer to compute the name code page and charset the same way the reader does. It builds an ArchiveHeader with the version and the header code page, then asks ArchiveNameCodePage and ArchiveCharsetOf. It does not guess from options. HeaderCodePage becomes the one place that decides 0 versus options_.codePage, and UpperName and AppendNameRecord take the charset.

Tests should pin the mapping from version and code page to charset. Version 3 with 949 should give the default. Version 4 with 932, 949, 950 and 936 should give Shift-JIS, Korean, Big5 and GBK, and 1252 should fall back to the default. Versions 5 and 6 should behave like 4. Each case should also check that a mixed-case lookup of "menu\\POINTER.bmp" still finds the entry. A routing test should pack real Korean and Chinese folders with a new codePage parameter on Pack (default 932) and read the files back by wide path.